The fingerprint, verify and publish commands all begin the same way: open a copy of the file, make sure it has a student table, load the working set, then resolve the grades given with --grade. Today each command strings these steps together itself, so the same sequence is written out three times. I want opening a file for reading to also cover picking the grades, so the three commands stay in step and a later command cannot open the file yet forget to check its --grade names. What the user sees, and when a command stops, should not change.

Right now openForReading in this file opens a copy through OpenTask::openCopy, reports kNoStudents when the store has no student table, and loads the working set with ws.loadAll. It returns true once that is done. runFingerprint, runVerify and runPublish each then call chosenGrades(ws, grades, &chosen) in the same if, so a bad grade name and a failed open both end in kExitFailed. The grade step is always the final part of "open for reading," but it lives in every caller rather than in the helper.

I plan to pass the --grade names and the output vector into openForReading and have it end by returning the result of chosenGrades. The order stays as it is now: openCopy, then the student-table check, then loadAll, then grade resolution. Grade names are only looked up after loading succeeds, the same as the short-circuit && does today. Any message for an unknown grade comes from chosenGrades, as it does now, so the text should not change. I considered a second wrapper that calls both. It would leave openForReading as a trap for future callers, and no caller needs the open without the grades. So folding them together is simpler, and the comment should now say that the helper also finds the grades named by --grade.

The three callers each become a single call and keep declaring their own task, ws and chosen, then return kExitFailed on false as before. I should check whether anything else in the project calls openForReading with the old signature. A test should show that all three commands still fail with the same message for an unknown --grade and for a file without a student table. It should also confirm that a valid run produces the same fingerprint, verify output and publication as before.